The map preview can only be zoomed through the Magnification spin box and its Reset button. Zooming that way keeps the scroll position where it was, so the spot you wanted a closer look at slides away and you have to hunt for it again. I want Ctrl plus the mouse wheel over the preview to zoom in and out about the pointer, so the point under the cursor stays put. A plain wheel should still scroll. Ctrl+0 should go back to showing the whole sheet, the same as Reset. Panning by dragging with the middle button would also help.

Today the preview sits in a QScrollArea, and the main window's event filter watches only the viewport, calling SizePreview on resize so the preview widget follows the Magnification setting. Nothing listens to the preview widget itself, so wheel events fall through to the scroll area and scroll. Magnification 0 means fit, and that is reachable only through the Reset button. I'll install the event filter on the preview as well. A Ctrl+wheel becomes a zoom, with one notch per 120 of angle delta and each notch scaling the width by 1.25 or 0.8. The middle button press records a global position for panning. A non-middle button press and a plain wheel fall through, so the plain wheel keeps scrolling.

Zoom has to go through the setting, not a direct resize, so the spin box stays in step. That means turning the target width back into a magnification. SizePreview appears to give width W*M/100 + W - 4 for a viewport width W. I invert that, round to the spec's Step and clamp to Min and Max. Before setting it, I record the content point under the pointer, which is the scroll value plus the viewport position. The scroll bars only take their new ranges after the resize, so a zero-delay single-shot timer then rescales that point by the new size over the old and sets the bars. Zero notches or an empty viewport or preview do nothing. A QShortcut on Ctrl+0 sets Magnification to 0.

The test loads the golden map, shows the window at magnification 100 and scrolls to a known offset. It sends a Ctrl wheel event to the preview, then checks that magnification grows and that the fraction of the preview under the viewport point holds to within about two pixels. Finally, Ctrl+0 must bring magnification back to 0.